When a search matches many rows (a whole year, say), the keys-first rewrite of an ordered statement still sorts every matching counter, even though the view only shows about 65 rows at first. We want a way to read just the first screenful cheaply. It must also be told whether that partial answer is the whole list. The row order must stay the same however much of the list is read, including among rows with equal ordering values. Conditions that run a subquery per row should not slow the counter sort.

Today keysFirst returns one QString. It is the rewritten statement that first orders the ordering table's counters through only the tables the conditions need, then reads each row whole by counter. It is empty when the statement is not of that kind. Sorting 15 000 counters to show 65 is wasted work, so I want a second text alongside the whole one. That text keeps only the first KeysFirstRows counters, so the engine can keep a bounded set while it sorts instead of sorting them all. The return becomes a small struct holding both texts. Every caller of keysFirst needs a look. Keeping the memoised per-connection answers means caching the struct.

Two cases need care. A condition like EXISTS (SELECT ...) is moved after the order and checked on the rows read whole. So is a joined row that turns out missing. In those cases a kept counter may give a row that is not the list's, so the first text gives a row for each counter kept with a flag column last: 1 for the list's rows, 0 otherwise. Fewer than KeysFirstRows rows means the whole list. Exactly that many, with some refused, may not be. Ties are broken by counter, so a prefix matches the whole list. Tests should pin down that prefix equality with ties and the flag for EXISTS refusals. They should also check the fewer-than-limit rule.